Only `sqrt` in the math set can be computed over many lanes at once today. Every other single-precision call is made one lane at a time through the host routine, including `cbrt`, `pow`, `hypot`, `atan2`, `asin`, `acos`, `sinh`, `cosh`, `tanh` and `exp2`. That makes vectorised expressions using them much slower than they need to be. These functions should get the same lane treatment as `sqrt`, giving the same result to the bit as the scalar (float)f((double)x) call, so that mixed expressions keep their speed.

Each entry in `kMathSet` has a name, an argument count, a scalar routine, and an optional `LaneForm`. Only `sqrt` carries a form, `LaneForm::SQRT`. The rest default to `CALL`, which means vector code calls the host function lane by lane. Another part of the work moves the enum into its own header and adds forms with kernels behind `form_kernels`. That code handles them through AVX2 kernels where the machine has AVX2, and otherwise through widened scalar routines. The table is still where a function gets tied to its form, so nothing uses those kernels until the entries name them.

I am tagging the entries instead of having lane code look functions up by name. The enum's comment says only the math set's own functions have a form, and that a host function with the same name is still called. That rule holds only if the form travels with the set's entry and not with the name. `min`, `max`, `clamp`, `pi`, `e`, `abs`, and the rounding functions keep `CALL`. No form is planned for them, and most are cheap or variadic anyway.

The binary entries need attention to argument order. `atan2` takes (y, x), and the kernel side keeps that order, so the two operands must be passed in call order. Tests should check each newly tagged function lane by lane against the scalar routine on arrays whose length is not a multiple of the vector width. They should include inputs outside each domain: `asin` and `acos` outside [-1,1], `exp2` near its overflow and subnormal edges, negative bases for `pow`, and NaNs and infinities. They should also confirm that a host function registered under one of these names is still called.